When a table file is damaged, INSERT, UPDATE and DELETE go ahead and rewrite it anyway. Examples of damage are a record missing its "</record>" line, a record with more lines than the header has columns, a record before the header, a second header, or a file that ends inside a record. UPDATE and DELETE can then swallow or drop neighbouring records. These statements should refuse instead. They should report an error that starts "Error: Damaged table file", names the file and says what is wrong, and they should leave the table exactly as it was. Separately, SELECT's ORDER BY state should no longer carry over from one statement to the next.

Today UPDATE and DELETE scan the table with `ReadRecord`, and INSERT copies the file while it rewrites it. `ReadRecord` takes one line per column and only asks whether a line ends the record. If a record has lost its "</record>" line, it consumes the next record's "<record" line, or the end marker, as column values. DELETE then drops those lines with the record it matched. UPDATE writes the matched record out through `WriteRecord` from its values, so any lines it swallowed are lost. Non-matching records are written back from their kept lines, which keeps the text but not the structure. Nothing in the scan ever raises an alarm, so `rewrite.Commit()` puts the damaged result in place.

The root cause is that a record read has no notion of whether it fit the header. The reader side now numbers lines and gives each record a shape: whole, short, long, unclosed or cut short, plus the foreign line that cut it off. That lets me follow the scan with a small checker built from the table file name. I call it at the header, at each record start and after each read. At the first line the statement cannot take whole, it throws a damage exception carrying the engine's message.

Throwing from inside the scan, before `Commit`, is what keeps the table untouched. I could instead repair records, or skip the bad ones and go on, but either would silently rewrite the user's data, and that is the thing I am trying to stop. A short record that reaches "</record>" early is not damage: its missing columns read empty, and writing it back loses nothing.

In UPDATE the new exception must be caught ahead of the generic `std::exception` handler, or it would be reported as `kFindingTable`. INSERT needs more work. Up to now it never parsed records, so it gets its own record branch that reads each one with kept lines and copies it back through `WriteRecordLines`. UPDATE's copy of unmatched records moves to that same helper. INSERT's catch reports the damage, sets the result message and returns before anything is committed. I still need to confirm what `TRewrite` leaves behind when it is not committed. The file notes say a stale ".tmp" beside an existing table is discarded, which is probably enough.

While I am here, SELECT moves into its own class with its ordering code. `OrderColumn` and `OrderType` are static and engine-wide, so one statement's ORDER BY type leaks into the next. Moving it out lets that state belong to a single SELECT. `IndexOfUpper` and `LessNoCase` go with it, and INSERT and UPDATE use `IndexOfNoCase` instead. I need to check that nothing outside this file still refers to `TSqlStatement::OrderColumn` or `OrderType`. I also need to decide whether SELECT should apply the same check, which the new class has to settle.

Tests should pin down each damage kind for INSERT, UPDATE and DELETE: an unclosed record followed by another record, one cut off by the end marker, a long record, a file ending mid-record, a record before the header, and a second header. In every case the message should begin "Error: Damaged table file" followed by the file name, and the file's bytes should be unchanged afterwards. A short record must still pass through UPDATE and DELETE and be written back faithfully. SELECT results and ORDER BY, integer and case-insensitive string alike, should match what they gave before the move. Running two SELECTs in a row with different ORDER BY column types should show that no ordering state carries over.